The font description type is called FontSpec, and its accessor on Font is Spec(). Yet the type only describes what a caller asks the device for. The device then realises and measures the font, and the result can differ from what was asked. The name should say this plainly. The rename should cover every caller, backend, canvas wrapper and test, and leave font creation behaviour unchanged.

Today every place that makes a font fills in a FontSpec field by field: face, height, weight, italic, pitchAndFamily and charSet, and DrawingSet also underline. It then passes it to Canvas::CreateFont. The weight constants such as kWeightNormal, kWeightBold and kWeightLight also sit on FontSpec. The Qt backend builds a QFont from the same struct. In ToQFont a positive height is adjusted, so the realised pixel size can differ from the value in the spec. That gap is why "spec" misleads and "request" fits better. I am renaming rather than adding a second struct for realised values, because metrics already travel separately through SetMetrics, and a second type would only duplicate fields.

In this file, DrawingSet::CreateResources takes the three weight constants from the renamed type. CreateFontOf builds and passes the renamed struct, with the same field assignments as before. The same rename is needed in the font cache entry, the Canvas interface and its forwarding wrapper, the Qt canvas header and its Realised struct, QtFont, and the Font accessor, which the tests now call as Request(). Other callers probably exist, so a project-wide search is needed. Existing font cache and view tests should still pass unchanged apart from names: heights of -28, -26 and -13, weights of 700 and 400, and pitchAndFamily 0x22.